The helper that writes a file by way of a sibling and swaps it in only on commit sits among the driver code, although nothing about it is driver-specific. It deals with symlinks, hard links, permissions, device files and FIFOs, which are operating-system file concerns. Code outside the driver, such as opening-book saving, has to reach into the driver for it. The helper should live with the other platform file code and be namespaced the way that code is (like `platform::NamesSameFile`), so the layering stays clean. Every current user, tests included, should keep working unchanged.

Today `CReplacingFile` is declared in `driver/replacing_file.h` as a global-namespace class. Its users include the opening book's `Save`, the game-file writer `WriteGameFile`, the annotation writer `AnnotateMoves`, and the replacing-file tests. The tests exercise behaviour that is plainly about the operating system. The target changes only on `Commit`. A bystander file that carries the sibling's name is never truncated. Missing directories, directories and symlink loops are refused. Links are followed and permissions are kept. Character devices and FIFOs are written into rather than replaced, and a FIFO with no reader is refused instead of waited on. Hard-linked targets keep the old text if an in-place write cannot finish.

That is filesystem plumbing, and the project already has a `platform` layer with `platform/files.h` and functions like `platform::NamesSameFile`. The opening book already includes `platform/files.h`, yet it also has to include a driver header just to save atomically. That inverts the layering: lower-level code depends on the driver for a platform service. The cause is only where the class was first put, not anything in how it works.

I could leave the header where it is and add a forwarding header under platform. I could also keep the class global and only move the file. A forwarding header keeps two names alive, and the old one would likely linger. Keeping the global name would make it the odd one out next to the rest of the platform code, which lives in the `platform` namespace. So I move the header to `platform/replacing_file.h`, put the class inside `namespace platform`, and spell every use as `platform::CReplacingFile`. I qualify each use rather than adding using-declarations, so every call site shows where the class comes from. The implementation file presumably moves alongside it, and the build lists need updating. Both still need a look.

The behaviour itself should not change, and the interface stays `Open`, `Write` and `Commit` exactly as the callers use it. The risk lies in anything that relied on the global name. This includes forward declarations elsewhere, other translation units, and whatever else includes the old header. I need to search the whole project for `replacing_file.h` and `CReplacingFile`, not just the callers I know about. Include ordering matters too: in each file, the new platform include goes after the driver includes and in sorted order, beside `platform/files.h` where a file includes it. The annotation code is being touched nearby, where the inline same-file check becomes a call to `RefuseOutputThatIsInput`. I should keep that edit separate in my head from the move and not let it alter the refusal behaviour.

Nothing else in the opening book, game-file or annotation paths needs to change. They only swap the include and qualify the type. The catch handling around `file.Write(ToBytes())` and the early returns when `Open` fails stay as they are.

For tests, the existing replacing-file suite is the right guard, and it moves over as is. It switches to the new include and to `platform::CReplacingFile` in every test: commit-only change, failures touching nothing, links and permissions, special files, what belongs to the target being kept, and the in-place write that cannot finish. No test gains or loses an expectation. If all of them still pass, and the project still builds with no reference to the old header left, the move is complete.